The own-thread 64 KiB round-trip benchmark reports only the longest round trip. On a shared machine a single scheduler stall can set that figure, so it swings from run to run and does not say how the connection usually behaves at its tail. The benchmark should also report a high percentile of the round trips next to the longest one, so regressions can be told apart from noise.

Today RoundTripFromOwnThread keeps one running maximum, `longest`. Each iteration times sending kInFlight messages and waiting for both echoes, then folds the time into that maximum, which becomes the `longest_ms` counter. One number cannot separate a slow connection from a thread that the OS descheduled for a moment. I still want the maximum, since it is the worst a user waits. But I also want the 99.9th percentile, which drops the rare scheduler stall and still sits far out in the tail. A streaming estimate or a histogram would avoid storing every sample. The sample count is small, though, and a double per iteration is cheap, so I'll collect the times in a vector and sort it once after the loop.

From the sorted vector, `back()` gives the longest, and index `size() * 999 / 1000` gives p999. With fewer than 1000 samples that index is `size() - 1`, the maximum, so a short run's p999 means little. If the loop never runs, the vector is empty, so I skip setting either counter then. The file's header comment should describe `p999_ms`, and std::sort needs `<algorithm>`, which I should check is already included.